RecorderMeter's writer and reader guard the running totals with a sequence counter, ordered by standalone memory fences. ThreadSanitizer does not model those fences, so it cannot follow the ordering the meter depends on, and TSan runs of the recorder are unreliable. The meter should keep giving the reader consistent, untorn totals while using ordering that ThreadSanitizer understands.

Today `add` bails out on any non-finite block value before it touches anything. It then bumps `sequence_` to an odd value with a relaxed store, issues a release fence, updates `sumSquares_` and `frames_` with relaxed stores, and publishes the even value with a release store. `read` checks the count (yielding and retrying while a write is under way), loads the totals relaxed, issues an acquire fence, then re-reads `sequence_` relaxed and returns only if it matches. That is a correct fence-based seqlock. The trouble is only that ThreadSanitizer ignores `atomic_thread_fence`, so it cannot see how the reader's loads pair with the writer's stores.

I plan to move the ordering onto the data accesses. Every `sumSquares_` and `frames_` store in `add` becomes a release store, so any reader that observes one of them also observes the earlier odd count. Every load of those fields in `read` becomes an acquire load, so the final relaxed check of `sequence_` cannot be hoisted above them. Both fences then go away. Turning the counter bump into an acq_rel read-modify-write is another option, but it still leaves the data loads free to drift past the second check. Per-field release and acquire is simpler and costs nothing on x86; on weaker hardware the cost is paid once per stored field in each block, not per sample. The early return for non-finite values stays ahead of any counter change. A useful test runs `add` and `read` concurrently under TSan with constant samples and asserts that each snapshot satisfies sumSquares equal to frames times the squared sample, with no reports.